The sources and tests include project headers by bare name, such as "MCad.h" or "xmlRecordset.h", so they only build when every source directory is on the include path. That hides where a header lives and lets same-named headers collide. I want each project header included by its path from the source root, for example "control/core/MCad.h" and "util/MUtil.h". I also want the geometry test and its neighbours laid out consistently by the formatter. This is a tidy-up only: no behaviour and no test expectation may change.

Today the geometry test opens with a bare include of "MCad.h". So do the MCad implementation, the zone code, the zone tests and the viewer test helpers, which pull in HostPage, Library, ViewMath, Zones, TextViews, xmlRecordset and xRicambi the same way. That only works because the build puts each of those directories on the include path. Nothing in a given file tells a reader that MCad lives under control/core, that xmlRecordset sits under control/data, or that xRicambi is directly under control. Two headers with the same name in different folders would also silently shadow each other.

The fix is to write every project include relative to the source root: "control/core/MCad.h", "control/core/Zones.h", "control/data/xmlRecordset.h", "control/xRicambi.h" and "util/MUtil.h". I would rather do that than keep the bare names and tidy the include directories. Qualified paths are self-describing, and they let the per-directory include entries go away later. The build must then expose the source root as an include directory. I still need to check that it does for both the library and the test targets before relying on it. "QtPrint.h" in the zone test probably belongs to the test support code and keeps its bare name; it simply sorts ahead of the control paths once the includes are reordered.

Since I am touching these files anyway, I also run the formatter over them so they match the style the rest of the code is meant to follow. In the geometry test that means several things. The guard clauses in shapeNamed, evenOddInside, rayAlongHorizontalEdge and the random-outline loop collapse onto one line each. The trailing comments on the IntersectSegments cases ("parallel", "apart", "degenerate") and on the Kind fields line up. The InsideCase table gets narrower column padding, and the Kind table packs two entries per line. The long z.Points[i] assignment wraps at the column limit.

The same rules reshape the other files. In the MCad implementation, one-line ifs join their returns, the ClassifyEdge parameter list reflows, and the one-line inTable body opens into a full brace block. So short functions are not kept on a single line even though short ifs are.

The care needed here is purely mechanical. Reflowing must not reorder or alter a single initializer. For example, {"square", {99.5f, 50}, true} and the stepped cases have to keep their exact values and expectations. The wrapped z.Points[i] assignment must still divide both coordinates by kind.scale. Collapsing "if (k % 3 == 0) ++vertexRays;" and the continue guards must not pull any following statement under the condition. I check that every collapsed if had exactly one statement in its body. The ASSERT_EQ message chain keeps its wording.

For verification there is nothing new to pin down, because behaviour is unchanged. The existing suite is the test. InsideTestFollowsTheVertexRules, SegmentIntersectionAndNearPoint and AgreesWithEvenOddOnRandomOutlines should pass as before, along with the zone reading and pricing tests. If they all compile with the qualified includes and give the same results, that shows both the path rewrite and the reformatting kept the code identical in meaning. A build that no longer lists the individual source folders as include directories would confirm that nothing still relies on a bare name.